Check headers, stored check records and stock-rule lines keep the operation type, payment method and tax system as bare ints. Any number can be assigned to them without complaint, and a value can easily be mixed up with another field. These fields should carry the register's code-table types instead, so that each code is unmistakable. Tests and fixtures have to keep compiling and keep passing.

Today the header and record structures hold plain ints with magic defaults. ShowState is one example, with operationType = 1 and paymentMethod = 4 marked "full payment". Reading a RecordedCheck stores DOC_CHECK_TYPE straight from toInt(). I am moving these fields to CodeTables::OperationType, PaymentMethod and TaxSystem. Because of that, every place that assigns a raw int must now convert it explicitly. That covers the database readers, CurrentCheck's setters and the test fixtures that build CheckRecord. The conversion is a plain cast. Stored values stay as they are, including 0, which is not a valid operation, so a record that has not been read still defaults to 0. TaxSystem stays optional, and I convert it only when DOC_SNO is present.

In the stock-rule test, the line() helper takes an int operation. It also creates lines with 4 and with 5, the second marked "unknown operation", so the helper has to cast rather than restrict its parameter to the named values. The prepaid case now uses the named Prepayment100 in place of the bare 1. The tests should still show that a prepayment and an unknown operation leave stock untouched ("-").